The channel clean-up code keeps its own private routine for deciding whether a ledger key is a post id in the strict 36-character text form. Another part of the project already has to make the same decision, so the rule exists in two places and could drift apart. Clean-up should use the project's single shared strict-UUID parsing, with behaviour unchanged.

Today an anonymous-namespace helper, postID, checks that the key is exactly 36 characters long. It requires a dash at positions 8, 13, 18 and 23 and a hex digit (either case) everywhere else, then hands the key to QUuid::fromString. Any key that fails becomes nullopt, and entry() removes it from TelegramLedger. That strictness is deliberate: braced forms, other lengths and stray characters must not count as a post. The backup JSON code probably needs exactly this rule when it reads ids back. So I'm having entry() call the existing Backup::Json::uuidFromText, not keeping a second copy beside isHexDigit.

I'm keeping the explanatory comment at the call site so the strictness stays visible where the ledger gets pruned. The include for BackupJSON.h has to be added. I still need to confirm that the shared function really returns std::optional<QUuid> and rejects the same inputs, braces and uppercase hex included. A test should pin down that uppercase and lowercase 36-character ids parse, and that braced, short, long or non-hex keys come back empty.